Today `skntool info` builds the whole skin as one JSON object in memory and prints it only at the end. For a large skin this holds the full tree and the full text together, and nothing appears until the end. Info should print as it goes, in pieces, and its text should stay byte-for-byte what it prints today.

Right now RunInfo calls SkinToJson with a callback that turns every picture into PictureSizeJson, wraps the result in a QJsonDocument and appends toJson() to output.Out. So the whole object tree exists first, then the whole text, and only then does output get any of it. WriteSkinJson in skin_json is meant to produce the same text as toJson, handing it to a sink a chunk at a time. I can feed that sink straight into output.Print and leave the formatting to that one writer, with no second serializer here.

The picture callback runs once per slot. A skin probably has only a few picture sizes, so I cache the QJsonValue per QSize in a QHash and reuse it rather than build a new value each time. The hash key is width and height, which is exactly what PictureSizeJson depends on. The QJsonDocument include can go, and QHash comes in. A test should check that info output matches what Qt prints: keys sorted, four-space indent, empty lists spread over two lines, and names escaped the way Qt escapes them, including all 256 name bytes.